The engine matrix does not yet check everything that a finished run and a refused image should show for every engine. Each engine's image bar is not confirmed to end full, and a clean run is not confirmed to log no warnings or errors. Some of this sits in per-engine tests, and those tests are being dropped. An image path that names a disk device rather than a regular file should be refused with a clear message before any drive or the image is touched, for every engine that opens an image. The matrix should pin this down once, for all engines.

In the matrix, EachDriveIsDoneInFull checks the per-drive size lines, the done line for "DISK #7", and that PROGRESS_TOTAL ends at 1000. It does not look at the bar that belongs to the image, and nothing asserts that a run that succeeds everywhere stays free of warning and error lines. The per-engine tests for compare and write each had a head-of-log test that checked parts of this: no warning or error styles for compare, PROGRESS_IMAGE ending at 1000 for write. Those tests are going away, with their head lines left to end-to-end scripts, so the matrix has to take over the checks that still matter and apply them to every row.

The image bar is not the same progress code for every engine. Read and Write report it under PROGRESS_IMAGE. Compare uses PROGRESS_IMAGE_VERIFY, just as its drive code is PROGRESS_DRIVE_VERIFY. Erase has no image at all. I could branch on the row's letter inside the test, but T_ROW already exists to carry exactly this kind of per-engine fact. So I give it one more field, nImageCode, and fill it in for each row. For Erase I point it at PROGRESS_TOTAL, the whole job's bar, so the same assertion holds there without a special case. I note the meaning in the field's comment. The test then asserts that ProgressValues(row.nImageCode).back() is 1000, and that CountStyled for LOG_STYLE_WARNING plus LOG_STYLE_ERROR is zero.

The refusal test AnImageThatCannotBeOpenedTouchesNoDrive covers only an open that fails with NotReady. I want it to cover a second way an image is unusable: it opens, but it is a block device. I loop over a bDevice flag. In one pass the fake image gets SetKind(EDeviceKind::BlockDevice), and in the other it gets FailOpen as before. The expected log keeps the same first line, "can't create file " or "can't open file " depending on bImageIsWritten, followed by the image name. The second line is "it is a disk device, not a regular file." in place of the system error text. Whether every engine already produces that line still needs a look before I rely on it. I stream bDevice into the count assertion so a failure says which pass it came from, and I add a comment above the test naming both cases.

There are edge cases in the loop. A device image must not be read either, so the untouched check also adds m_pImage->TotalReads() beside the drive's reads and flushes. Running both passes on the same fixture is fine only if Drives(row, 1, MIB) resets what each pass depends on. I need to check that it sets up a fresh image and clears the recorder. Otherwise the FailOpen from one pass, or a count from the first pass, could leak into the second. This test probably runs only for rows that open an image, so Erase should not reach it. That also needs confirming.

While I am here, the Posted helper is used in only one place and simply picks between the rows it is given and an empty vector on bPostsFailure. I inline that choice into the FailedRows assertion and drop the helper.

The tests should pin down four things for every row: the image's bar (or the total for Erase) ends at 1000, a full clean run logs no warning or error, a failed open and a device image both give exactly one refusal with the right second line, and in neither case is the drive read, flushed or changed, nor the image read.